The date pickers on the reports screens, including the day-close tab, still take their starting date from the machine's wall clock. Other screens already go by the till's own clock. These pickers should follow the till clock too, so every screen agrees on what "today" is and tests can fix the date.

In the DayCloseTab constructor, m_dtfrom4 and m_dtto4 come from addPicker, called with only the parent frame, name, caption and geometry. The picker therefore has no clock to read, and probably fills its default date from QDate::currentDate. Elsewhere the till clock is now being threaded through. makeDayPicker takes the clock, DayCloseScreen loads m_environment.till.today(), and the shared controls::addPicker is being given a data::Clock parameter. So this tab has to pass *m_environment.till.clock as the new second argument to both pickers. The left, top and width arguments stay unchanged, and 860 remains only on the "Date To" picker.

I keep the clock an explicit argument rather than having the picker find a global. Passing it explicitly matches the other call sites and keeps the dependency visible. The SizesTab and reports wrappers change the same way. A test should fix the till clock to a known day, build the tab, and check that both pickers start on that day and not the host date.